Several batch source and test files have drifted from the project's clang-format style. Namespace-closing comments use a single space before the `//`. Continuation lines of initializers and expected-string literals are aligned by hand one column off. Long calls are wrapped in shapes the formatter would not produce. Running the formatter over the tree therefore yields noisy diffs that bury real changes. I want these files brought into line with what clang-format produces, with no change in behaviour, so that later formatting runs leave them unchanged.

In this lab-sheet CLI test file, the anonymous namespace closes with `} // namespace` and a single space. The continuation line of the expected lab header vector sits one column past the first element. The `--columns --date-column` expectation opens with `EXPECT_EQ(c.out,` and puts the string pieces on the following lines. clang-format, as configured here, wants two spaces before a trailing comment and continuation lines aligned under the first element. It would also keep `c.out` and the first literal piece on the `EXPECT_EQ` line, with the remaining pieces aligned under it. The sibling files have the same drift: the batch messages source, the bad-rows tests, the lab-sheets tests and the batch CLI tests, including their namespace comments and long wrapped calls.

I am taking the formatter's output as it stands rather than adjusting anything by hand. Hand edits would just drift again. The `// clang-format off` blocks holding the tabular row data stay untouched, because those tables are laid out for readability on purpose. The help text in the messages source is built by concatenating raw strings, so rewrapping must not move anything inside the `R"(` literals. Only the `+` and the placement of `R"(` may shift. Otherwise the printed help text would change.

No new test is needed, because the existing ones are the check. They should pass unchanged, including the exact `--columns` output string and the header vector comparisons. That shows the adjacent literals still join into the same text. Running clang-format again afterwards should leave every one of these files untouched.